Every place that reports a failure to the user builds the same OK-only warning message by hand, in five lines. The tempo-detection dialog repeats it twice, and other windows and menus repeat it too. One shared way of showing a failure reason is wanted, so that all of these messages stay consistent and are less noisy to write.

Right now frmDetectTempo::fitChart and frmDetectTempo::apply each fill in a MessageRequest with the reason text, Buttons::Ok and Icon::Exclamation, and pass it to m_prompt.message. The same block also appears in frmSongMusic::accept, PlaybackRateMenu::choose, the tell helper and MainWindow::reportFailure. Nothing is wrong with the behaviour. The problem is the repetition: a change to how failures look would have to be made in every copy. I'm putting a small inline helper next to the Prompt interface. It takes the prompt and the reason and sends the same request: the reason text, an empty second string, Ok, Exclamation and 0. Each call site then becomes one line.

I'm not using MainWindow::reportFailure or tell as the shared route, because dialogs like frmDetectTempo only hold a Prompt, not a window. The helper builds the request with aggregate initialisation, so I still need to check the field order in MessageRequest. The early returns after the message stay as they are. A test with a scripted prompt should check that a failed chartSteps or apply produces a single OK message with the exclamation icon and the reason text unchanged.